The GDI owner types that select a font, brush or bitmap into a device context live in a UI-specific header, yet drawing code elsewhere needs them too. Move these owners into a shared platform layer. Every caller should then use that one set, and no drawing behaviour should change.

Today the owner-drawn tab in MainForm::Handle builds a Selected directly from the DC and UiFont(). That type comes from the old ui/win32 GDI helpers. The other users are the grid view, the canvas code and the items panel, and they are all moving to platform/win32/owners.h. There, a selection is made through a SelectInto factory that returns a Selected, and a window DC comes from GetWindowDc, whose handle is reached as get().dc. To keep the tab drawing consistent, I switch it to SelectInto(di->hDC, UiFont()) and spell out the platform::win32 type.

The selection's lifetime stays the same. It is a const local that restores the previous font when the scope ends, after DrawTextA. I only need to check that this file now includes the new owners header, or gets it through another include, and that no unqualified Selected is left behind. Because Selected now has a plain default state, the Canvas can drop std::optional. A useful test would show that the DC's original font is selected back after the owner-draw handler returns.